The window 24 round-trip scenario (plane, outdoors, savings) spells out the same long run of clicks, typings and list choices that the case-record test for window 24 also spells out. The two copies can silently drift apart. Both tests should drive the window from one shared definition of that input, so a change to the inputs is made once.

Today the lambda in the ReinsulationWindow scenario for frmCalc24 sets every input itself. It clicks PLAN, types PLANH, picks the outdoor optInSite option and sets wind, medium and ambient temperatures. It chooses two products, two thicknesses and two emissions, then ticks cbxSave and fills RORL, Energienh, Pris and Drift. RecordOfWindow24PlaneOutdoorsWithSavings has the identical sequence. Both then expect the same values, such as SkilTemp 95.5, so the inputs must stay in step by hand.

I'll put the sequence once on the CaseTest fixture as reinsulatedWallWithSavings(Form&) and have both tests call it, the lambda through its captured this. A free function would not do, because the steps use the fixture's type and choose helpers. I'll probably need to check that RoundTrip derives from CaseTest or can otherwise reach that member. The expected results stay unchanged in each test. The order of the steps has to be kept exactly, since, for example, cbxSave comes before the savings fields. Both tests should still give their current results, which shows the shared helper is equivalent to both inline copies.